The lending service opens a second, private set of table objects (lends, copies, users, returns, groups) next to the ones the lending dialog already holds on the same database. Every service instance duplicates those tables, and the dialog's own objects keep sitting on selections the service never touches. The service should instead work on the table objects its caller hands it. It should still keep each action all-or-nothing and show an engine error only after rollback. The existing tests must keep checking the same behaviour this way.

Today LendingService takes only a Database and builds its own Lends, Invs, Users, Returns and Groups through std::make_unique in the constructor. Every action runs inside AtomicWrite::Run and selects what it needs on those private objects. Examples are FindLoan with SelectAllLends and FindInv, and Lend with Find on the copy, then Edit and Update. VMLendDlg holds the service by value, built from *g_pDatabase in the initializer list. The dialog also owns m_pLends, m_pInvs, m_pUsers, m_pReturns and m_pGroups on the same database, so each desk keeps two full sets of these tables open.

I want the service to borrow the caller's objects. The constructor becomes LendingService(Database&, Lends&, Invs&, Users&, Returns&, Groups&). The members become references, and every -> becomes a dot. The out-of-line destructor was only there for unique_ptr with forward-declared types, so it goes, and so does the <memory> include in the header. Copying stays deleted. I could keep ownership and add a second constructor that takes references, but then the service would have two ways to own its tables. The header comment promises a single contract, so one constructor it is.

The catch is the dialog's construction order. Its table objects come from NewPrint, NewLayouts and NewElements in the constructor body, so the service cannot sit in the initializer list anymore. I'll hold it as std::unique_ptr<LendingService> and create it after those calls, with <memory> included in the dialog header. Each m_service. call becomes m_service->. The dialog must also not outlive its tables while the service holds references. The unique_ptr member is destroyed with the dialog, but I still need to check where m_pLends and the others are freed relative to it.

Sharing brings a real side effect. After any action, whether it commits or rolls back, the caller's objects have different selections and current rows. I'll say so in the header: the caller selects again whatever it reads. In the dialog, OnExtend, OnPay and the successful OnReturn already call RefreshAccount. All four actions are followed by UpdateControls, except OnPay and a failed OnReturn, which I need to look at. OnReturn right afterwards calls m_pInvs->Find itself, which now lands on the same Invs object the service just moved. That re-find is fine. Any code that relies on a row it selected before the action is not, and I need to look for such places.

The tests build the service straight on m_db, so they need table objects to lend. A small struct, ServiceOnTables, owns Lends, Invs, Users, Returns and Groups plus the service, built in that order. Members initialize in declaration order, so the tables exist before the service takes references to them. Each test then takes a LendingService& to tables.service. The test file now has to include the five table headers.

The assertions themselves stay as they are. They check that a failed step, forced through a RAISE(ABORT) trigger, leaves every table exactly as before. They also check that lending raises both counters, and that overdue fees are charged once across an extension and a return. Group loans come back free, PenaltyOnly leaves the account alone, an unwritten account counts as zero, and a copy that isn't lent is neither extended nor taken back. Keeping those green with borrowed objects shows the switch changed ownership only. The failure test matters most here: it builds a fresh ServiceOnTables each iteration after resetting LendsTab, so stale selections from an earlier case can't leak in.